The same UTF-8 encoding ladder (one to four bytes, split at 0x80, 0x800 and 0x10000) is copied by hand into several places, including this UTF-16 to UTF-8 conversion and the IDML, Scribus and escaping code. These copies can drift apart and are tedious to review. I want one shared encoder used everywhere, with every caller's output staying byte-for-byte the same as today.

Here, PutUtf8 reads one UTF-16 unit. If it is 0x80 or above, it calls OBUTF16::CodePointAt to join a surrogate pair and learn the unit count. It then picks a byte count and writes the bytes itself. Only the three-byte branch swaps an unpaired surrogate for 0xFFFD. I'll route it through the common encoder, which writes into a buffer and returns how many bytes it wrote, so `out` just advances by that count. ASCII returns 1 straight away, so it skips CodePointAt as it does now.

The surrogate replacement has to stay in this caller, not in the shared encoder. The Scribus PutCode comment says it writes whatever code it gets, the way pugixml does, so a shared encoder that replaced surrogates would probably change that output. Since surrogates are all below 0x10000, checking IsSurrogate before encoding, not inside the three-byte branch, gives the same result.

A test should check the returned unit count and the bytes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should cover a valid pair (four bytes, length 2) and lone high and low surrogates (EF BF BD, length 1).